When a modem answers an SMS text with "OK" and then closes the connection straight away, the dialogue treats the close as a failed attempt. It reconnects and sends the same text again, so the recipient gets a duplicate message. A text the modem has already acknowledged should count as sent: no retry, no error log, and no second copy.

At present, when the peer closes with data still pending and LastOut equals ring_.OutIndex(), TSmsDialogue::Turn sets Reopen. The message in hand loses an attempt, and the same text goes out again on a new connection. That is wrong when the close arrives right after the modem's final answer. If we are in State 21, waiting on the reply to the text, and the received bytes (RxBuffer plus in.Received) already hold an OK line, the text is delivered. In that case I call Finish() and return before the reopen path. I gate this on the state, not on any OK anywhere, because an OK to an earlier command such as the init "AT" must still cost an attempt, as the existing comment says. I also check the buffer together with this turn's bytes, since the OK may arrive in the same read as the close.

The test harness needs a way to model this peer. I give Modem a closeAfterText flag. After feeding our output, if sim.Sent grew, the harness drops the connection and sets closedByPeer. The simulator's OK is already queued in pending, so it reaches the dialogue with the close. The new case checks four things: no log line, exactly one connection, one entry in sim.Sent, and SendRetries still 1. That last value probably reflects the default retry count, which should stay untouched.